Every record page, whether loan, transfer or bank account, repeats the same save boilerplate: try the write, catch a DbError, log it, then call finishSave. The copies drift in log text and are easy to get wrong. I want one shared save path, so every page treats errors and results the same way.

Right now LoanPage::submitClick builds a Loans on ledgerDb(). It calls update when editingKey finds an existing borrowId and insert otherwise, counting an insert as success only when the returned id is above zero. It catches DbError and logs "loan save". Then it calls finishSave(ok). TransferPage and BankPage have the same shape with their own messages. I'll give RecordPage a protected helper that takes a callable receiving the Db. The helper runs it, treats a thrown DbError (logged) or a false return as a failed save, and always calls finishSave. The page supplies only the update-or-insert decision.

Passing the Db into the callable keeps the pages off ledgerDb() at save time, and the helper can use its own database(). The lambda captures by reference, which is fine because the helper runs it synchronously. The bank duplicate check has its own early return, so it stays outside the helper and keeps its own catch. Tests should check that insert and edit both still finish the save, and that a database failure reports as a failed save rather than escaping.